When a selection lies entirely inside a pre block, copying it puts plain text on the clipboard that loses the block's line breaks. Its line ends get treated as markup white space and collapsed. Copying preformatted text, such as code, should keep its lines exactly as shown.

CopySelection asks m_doc.GetSelectionCode for a compact fragment of the selection. It then hands that markup to SelectionPlainText to build the text put on the clipboard. GetSelectionCode unwraps a single enclosing element when that keeps its meaning, so a selection wholly inside a pre comes back as bare content with no pre around it. SelectionPlainText then sees ordinary markup. It probably treats the newlines as white space to collapse, and the lines run together. Only the document knows an unwrap happened, so I am having GetSelectionCode report it through an optional bool pointer. It defaults to nullptr, so other callers stay as they are. The flag goes on to SelectionPlainText as a new argument.

I prefer this to keeping the pre wrapper, because the markup form of the copy should stay compact. SelectionPlainText needs a matching parameter, and it has to keep line ends when the flag is set. A test should copy a multi-line selection inside a pre and check that the line breaks survive in the text. It should also check that a paragraph selection still collapses white space.